Finding character starts around a position runs a guard on every call, even though the rule's own arithmetic already gives the unchanged position for single-byte rules and for positions at the boundary. I want that redundant per-call branching gone from this hot path, with identical results.

Today both StartAtOrAfter and StartAtOrBefore return pos early when the rule is not multiByte_ or when pos is at or before boundary. Callers promise boundary is at most pos, so only pos == boundary matters. In that case leadRun_.Before sees a zero-length span, and the parity adjustment is probably zero. For a rule without lead bytes, the run before any position should be empty, so the result is pos again. The guard only duplicates what the arithmetic already does, so I drop it and add a comment explaining why the single-byte case still works.

The risky parts need checking. WalkFromResync must return pos when pos equals boundary. fourByte_ must never be set without multiByte_. A pos below boundary would now underflow pos - boundary, so that contract has to hold everywhere. Tests should confirm single-byte rules and pos == boundary return pos in both directions, for two-byte and four-byte rules.